When the player stands on a pile of several items and picks up, the game takes everything in pile order until something fails. There is no way to choose which item to take or how many of a stack. Picking up from a pile should open a window listing what lies on the floor. From it the player can get one item or stack whole with ',', get part of a stack with 'g', or get everything with 'a' when the total weight is carryable. The count prompt for ammunition should name the ammunition, not the generic category. Weapons and armour forced from the player by clumsiness or itching must still fall at once, without any prompt.

Today `player_pickup` treats a single floor item specially and calls `player_item_pickup` with asking enabled. For a pile of more than one item it loops over index 0 of the floor inventory and picks each up without asking. It stops when the floor is empty or a pick-up returns non-zero. The comment there already admits this is a stopgap until a floor window exists. The item window code now takes action callbacks with the shape `(player*, inventory_ptr*, item*)`, plus an optional availability check. The player item actions have moved to `inventory_ptr*` to fit that shape, so the floor can become one more use of `show_inventory`.

I will build three callbacks in an anonymous namespace. Get (',') picks the highlighted item up whole, with ask set to false. Get partly ('g') calls the same pick-up with ask set to true, and its check `is_stack` hides it unless the count is above one. That matters because `player_item_pickup` only prompts when `it->count > 1`, so the option would otherwise do the same thing as plain get. Get all ('a') keeps the old loop almost word for word. It ignores the selected item, re-reads index 0 each pass, and tests `*floor` before `inv_length`, because the floor's inventory may be released once it empties. Its availability is `player_can_carry_all`, so the option only appears when the whole pile fits the weight limit. A break on the first failure still stops the loop at the first item that cannot be taken. The window title is "On the floor". The single-item path stays as it is.

The count prompt currently reads "Pick up how many %s?" filled with `item_name_pl(it->type)`. For ammunition that gives the generic category, which tells the player little when choosing a count. For `IT_AMMO` I will pluralise the actual ammunition name with `noun_plural(_(ammos[it->id].name))`. That needs the grammar and weapons headers. I format through a `std::string` and pass `.c_str()` to `strf`.

Clumsiness and itching call `player_item_drop(p, p->inventory.get(), item)`. That no longer matches the new `inventory_ptr*` signature. Worse, the drop action now asks how many to drop for stacks, which is wrong for an involuntary loss. These calls should use `player_item_lay_down`, which puts a carried item on the floor at once. The unequip before it stays, passing `nullptr` and the forced flag.

The other alternative would be to add per-item prompting inside the existing loop, a yes/no per item. That duplicates what the item window already does: selection, key help and the availability checks. Reusing `show_inventory` keeps the floor consistent with the pack window. Edge cases I am watching: a stack where a partial pick-up is cancelled returns 0 and takes nothing. Get all on a pile that shrinks mid-loop re-reads index 0 each time. An emptied floor pointer must not be dereferenced. It still needs a look whether the window closes or refreshes correctly when the last item leaves the floor.

Tests should pin down several things. A multi-item pile no longer vanishes into the pack without a choice. Get partly on a stack asks with the right noun; for ammo that is the plural of the ammunition name. Get all is only offered when the total weight fits, and when used it empties the pile. Clumsiness and itching leave the item on the floor without consulting the scripted ask answers.